The menu designer and the lint check each write the menu's stored form to a private file in the system's temporary folder whenever they check a menu, and then delete it again. This round trip through the disk is not needed, leaves clutter behind if a run dies, and relies on POSIX-only calls and permission bits. That keeps the tests from building and passing on Windows. The menu as it stands should be packed and checked entirely in memory, with nothing written to the temporary folder or beside the author's files. The designer's tests should also build and pass on Windows, including under Wine.

Right now `TDesignSession::StoredFile()` writes the packed menu through `WriteScratch`, which goes through `CreateScratchFile` and an `ofstream`. The test checks that this file sits outside the medium, has only owner read and write permissions, and loads back as the document. It also checks that the file disappears on the next call or when the session is destroyed. `LoadsAs` loads from a path and compares `Info.Caption`, `Info.BackGroundPic` and `Info.Entries`, where each entry is reached through a pointer. The lint side has the same pattern: `TMediumDescription::LoadPath()` gives a private copy named `install.<tag>.ini` so the loader can take the code page from the name. The lint test then asserts that this copy's folder is gone afterwards.

All of that exists only to feed a path-based loader. It pulls in `sys/stat.h`, `unistd.h`, `umask` and mode bits, and none of these mean much on Windows. The cleanup and permission assertions test that workaround rather than the menu itself. Separately, the session and lint re-parse the text just to recover entry numbers, through `EntryNumbers` and `ReadMenu`.

I'd rather load from bytes than make the scratch file portable. The session would hand out `StoredBytes()`, and `TMainFormInfo::LoadStored(bytes, name)` would read them, with the name still available to carry the language hint. A lint description would load itself via `Description.Load(Info)`. The loaded menu moves under `Info.Menu`, and each entry keeps its own `Number`. That removes the parallel number list in lint, which now keeps only `FailedNumber` for the entry whose load failed. Keeping a scratch file portable would mean reinventing private permissions on Windows, and would still write to disk for no gain.

For the tests, `LoadsAs` keeps its path form for the files `Save` writes. Its comparison moves into a `SameAs(Info, Document)` helper that the in-memory test can share, and the entries now reach `SameEntry` directly rather than through a pointer. The stored-form test should point the temporary folder at a fresh `TTempFolder` through a scoped override, which probably lives in the shared `LoadFixture.h` header. It should snapshot the names in the medium, then call `StoredBytes()` and `Findings()`. After that, the temporary folder must be empty and the medium unchanged, and the bytes must load back as the document. The lint language test should pin the same things: Cyrillic caption decoded, code page 1251 from the language, and no file left in the temporary folder.

Windows brings its own edge cases. On a file system that ignores case, `fs::exists(Medium / "install.ini")` is true when only `INSTALL.INI` exists. So the save test must check the names the folder actually lists: `install.ini` absent and `INSTALL.INI` present once. The read-only-folder failure relies on `chmod`, and Windows keeps no such permissions on folders, so that case and its `geteuid` root skip go behind `#ifndef _WIN32`. The `unistd.h` include gets the same guard. The symlink cases in the description-path test also need guarding, since Wine creates no links.

Elsewhere, `UDesignSession.cpp` drops the scratch helpers, `ModeFor` and `std::filesystem`. `IsFile` moves to `KindOf` from the project's file-system layer. The lint code uses `AsciiLowerCase` in place of its local `Lower`, and the entry-field check becomes `NamesEntryField`. Each of these changes still needs compiling and checking on both platforms.